Assignment results in the report code are thrown away. A failed copy into an aggregate or a row variable passes silently, and tests can set up cells that never received their value. Failed conversions should be reported, and the deliberate discards should say why they cannot fail.

Today `repAssign`, `assign`, `copyOf`, `assignChar` and `sto_decimal` all return 0 or an error code, and every caller drops that code. In `Aggregate::eval` the first copy of a value and the MIN/MAX replacement ignore failure. So does the copy of the sum in `addValue`. `addValue` also calls `sto_decimal` on both operands without looking at the result, and then passes possibly garbage decimals to `pdecadd`. I plan to mark `repAssign` `[[nodiscard]]`, and probably the other returners as well. The compiler will then find each silent drop.

Each caller then gets one of two fixes. Where failure is real, I raise `EXC_ERROR`, or `EXC_EXPRESSION` when the decimal conversion fails. Where failure can't happen, such as zero into DECIMAL, SMALLINT into long, or row cells already typed as their variables, I use a commented `static_cast<void>`. The fuzzer deliberately truncates long text, so it discards the result too. In the tests, `assignChar` setup calls become `ASSERT_EQ(..., 0)` so a broken fixture fails loudly and doesn't corrupt the aggregate checks.